The window's shared state is one long, flat collection of program-wide variables, split only by comment dividers. It is hard to tell which part of the program owns which variable: the statement's kind and form, import counts, saved-file checks, grid column lists, upload counters and save results all sit side by side. The state should be grouped by what uses it, so a reader or a test can see where each variable belongs. No behaviour may change: the same grids and columns lock, and the column lists hold the same values.

This file holds the lock rules that hang off the shared state. prcInitHigherRateColumns fills three column lists, one each for the 24Q, 26Q and 27Q annexure grids. prcLockHigherRateColumns uses gstrFormNo to pick one grid and its list, then locks or unlocks every listed column in the given row. For 26Q it also keeps BookEntryOrCash locked once the chosen start year reaches kFirstYearOfNewColumns. prcInitChallanLockColumns fills two challan lists. prcLockBookedChallanColumns picks the "P" list when the row's BookingStatus reads "P", and otherwise the other list. All of these read or write fields directly on KepState.

The problem is not in these rules. It is in the state they touch. KepState is a flat struct whose sections are marked only by comments such as "statement context" and "opening a saved working file", and some comments have drifted from the fields around them. I am splitting it into named member groups, each a small struct with a comment saying what it covers. The statement's kind, form, year and origin go in one group. The grid column lists go in another. Import counts, saved-file header checks, upload counters and file results get their own groups.

I considered two other ways. One is to add prefixes to the field names, the other is to pull the groups out as separate objects on the form. Prefixes would leave the struct just as flat, with one long list. Separate objects would break the rule that a fresh window brings a fresh state, which each test relies on. Nested members keep one state object that lives as long as the window and give each group a name at the point of use. I keep the old field names, with their gstr, gint and gbln prefixes, so the change is only a move and a search on the old name still finds every use.

One placement needs care. gstrFormNo is described as the form number of the batch-header buffer, but here it decides which annexure grid and column list apply. It belongs with the rest of the statement context, so it moves next to gstrFinYear. The other fields keep their defaults. These functions keep their const and non-const reference use, and the order of the column lists does not change. The lines that fill the lists get longer, so I leave their continuation layout alone instead of re-flowing values that a test compares element by element.

The compiler will point to every other user of the moved fields, and all of them have to follow. That includes the handlers that re-apply the higher-rate locks after a data load and the ones that read the statement mode. The start-up tests check the mode, line and batch counters and the column lists. The exit tests read and write the save result. Any other module that touches state fields probably needs the same edit and still needs checking.

For tests, the existing check that the correction-rule column lists are filled should keep asserting the same values through the new path. That proves the init functions still write to the place the lock functions read from. The lock-pattern tests for the regular and correction screens, the 26Q book-entry rule by year, and the "P" versus other challan choice should all pass unchanged. They are the evidence that no behaviour moved with the fields.